Every frame today is copied at least once on its way to the screen. A back buffer or off-screen surface draws into memory of its own, and flipping it or blitting the whole of it onto the primary moves those bytes into the window. On windows that can hand out pixel memory matching the surface's size, layout and pitch, that copy is wasted work. Callers should be able to ask a back buffer or off-screen surface, though not the primary, to draw directly into its window's memory. A flip or a whole blit of it would then show the frame without copying. Anything the window cannot show in place still has to be presented correctly.

Right now a Surface keeps its pixels in `pixels_`, and everything reaches them through that vector: `Row`, `Pixels()`, `Lock` and the text painter. `Flip` swaps the vectors of the primary and the back buffer with `SwapPixels` and then presents. A blit copies into the primary and presents. Nothing lets a surface draw into memory the window owns. I'll separate "where I draw" from "what I own": a raw `memory_` pointer that normally points at `pixels_.data()` and points into the window's buffer while the surface shares it. `Row` and `Pixels()` will go through `memory_`. `Resize` and `SwapPixels` have to reset `memory_` after they reallocate or swap.

The window can move its memory or stop lending between frames, for example when it is resized. So I don't cache the pointer once. A `sharesWindow_` request flag plus a `lender_` pointer are kept, and `FollowWindowPixels` re-asks the DisplaySystem at each entry point that writes or shows: `Lock`, `Fill`, `DrawText`, `Flip` and `Blit`. It skips this while the surface is locked. The DisplaySystem accepts lent memory only when its address is non-null and its width, height, pitch and bytes per pixel all match the surface. If they don't, the surface goes back to its own memory. When it first moves in, the existing picture is copied across. If it moves from one lent buffer to another, it starts black, the same as a fresh surface does. When lending stops, it also falls back to black own memory. `Detach` must drop the window's memory, because memory that belongs to the window isn't ours to keep past release.

`Flip` can no longer swap blindly: a window's memory cannot change hands. If the back buffer is lent and the window that would present can show it in place, that means same window, it still exists, and its drawable size equals the surface. In that case I call `ShowLentPixels` and the back buffer stays the buffer drawn into next. If it is lent but can't be shown in place, I memcpy into the primary when size and pitch match, then present. A blit onto the primary goes in place only if the source and target rects both cover the whole surface. Stretches and partial blits still copy. The primary refuses to share with `Result::Failed`.

A test should pin several behaviors. The picture survives moving into shared memory, and the window's old bytes are overwritten. The primary refuses to share. A whole blit is shown in place, so the in-place count rises and the window's last frame carries the new pixel, while a stretch is copied and does not raise the count. After the window changes size, the surface falls back to black memory of its own.